When the library is reloaded while a preview request is still waiting out its delay, the worker that the reload replaces stays alive until the delayed request finally fires or is dropped. That worker also keeps the old library snapshot on disk. With a long delay, the stale snapshot can linger well past the reload. A reload should release the old worker and its snapshot at once. Whenever a delayed preview does render, it should use the library worker that is current at that moment, not the one from when it was asked for.

Today `PreviewRendering::request` takes a `LibraryService::Pointer` and stores it in the pending `Request` alongside the conversation, messages and options. That request sits in the `wait_` timer until no newer request has come for the delay. So a waiting request holds a shared pointer to whichever worker the model had when the user selected the conversation. When `reload` swaps in a new worker, the old one cannot be freed, and its snapshot stays on disk until the timer fires, a newer request replaces the stored one, or `cancel` runs. Even after the timer fires, the render would go to the stale worker.

I could have the model call `cancel` on reload. That would lose a preview the user still expects, and it still leaves any holder of the pointer in charge of the worker's lifetime. Instead I want the request to stop carrying the worker. The constructor takes a `worker` callback that answers the current worker when the delay is over, and the object keeps it as `worker_`. `request` drops its service parameter and `Request` drops its `service` field. If the callback answers none, for example while no library is open, the request is simply dropped. The header comment should say that a waiting request holds no worker. The model's construction and call sites need updating to pass the callback, probably one that returns its current service.

A test should use a very long delay so the preview is still waiting. It should count snapshot folders in a redirected temporary folder, reload, and check that the count stays at one once released workers are waited for. After the model itself is destroyed, the count should be zero.